The base-station settings dialog opens and closes its own serial port, separately from the service's main port. The field frame trace now records when the service's port opens, closes or hangs up, but it says nothing about the dialog's port. So when someone reads a trace from the field, they cannot tell that the dialog had taken a COM port, failed to open one, or let one go. That gap makes line trouble hard to explain. The dialog's port events belong in the same trace.

Right now TfrmCommSet calls cmSet.StopComm() directly in four places: the destructor, done() and btnCloseClick(), and btnOpenClick() also calls it before reopening. Its StartComm() result only feeds SetContrlEnabled and the tip message. The dialog has its own TLink, and the header will gain SetTrace so the service's trace can be passed in. Its port events still have to be written, though, because the link itself only reports frames and received chunks. I'll follow the pattern TService uses: one private ClosePort() that checks cmSet.Handle() >= 0 before StopComm(). That way "closed" is traced only when a port was actually open, and a repeated close or a close in the destructor on a never-opened port writes nothing. All the bare StopComm() calls go through ClosePort().

When opening, I trace only when r != 0. If r == 1, the line says the port opened at the requested speed. Any other nonzero value says it could not be opened and gives the code. I treat 0 as nothing to report, matching mniStartClick. The open line uses PortTraceName(name) and the close line uses cmSet.CommName(), the same names the service uses. Every line ends in "(base-station dialog)" so it can be told apart from the service's own port. The trace is optional, so each write checks link_.Trace() first. Including FrameTrace.h makes ILinkTrace and PortTraceName visible.

Somewhere the service's Trace() still has to be handed to the dialog through SetTrace; that call site needs a look. A test should cover these cases with a fake ILinkTrace: an open followed by a close gives exactly two events; closing when nothing is open gives none; and a failed open gives the "could not be opened" line with the code.